The station hands its live server list to anyone through a public accessor, so callers can add rows or read row fields from their own thread, outside the station's own sequencing. The benchmark even has to take each row's lock by hand to count online servers. Outside code should reach the list only through the station's sanctioned ways. The cycle tests should keep checking the same things as before.

Today `Station::list()` returns the live `ServerList`. The cycle tests use it directly. `RemovedRowsDuringACycleAreNotSummed` adds "a:1", "b:2" and "c:3" inside `st.call` and then checks `size()`. `ARowUnderCheckIsPublishedWithItsLastFinishedReading` polls `view(0).entry.listeners` from inside `waitFor`. Elsewhere, the benchmark iterates `rows()` and locks `listGuard` itself. That pattern is the real problem: the list's internals leak to every caller. For production-style callers I am moving to the station's own entry points. The benchmark fills the list through `withList` and counts online servers from `freshSnapshot()->servers` instead of locking rows.

The tests are different. They deliberately inspect the live row while a probe is holding it, for example to see the figure cleared to "0" while the snapshot still says "7". A snapshot cannot show that intermediate state. So rather than rewrite them against snapshots, I route them through a test-only `liveList(station)` helper, probably in the station fixture, and that still needs writing or checking. Keeping it test-side means no public accessor survives just for tests. Every call site keeps its threading exactly as before: the adds stay inside `st.call`, and the poll stays in `waitFor`. Other test files that include the old requests header move to `query_requests.h`. The assertions, 20/40 totals and a size of 3, must stay unchanged, which pins down that behaviour is untouched.